In the robot editor, asking to load a robot file that cannot be read still throws away the robot being edited and its undo history, leaves an empty robot in its place, and reports the load as done. Loading a selected previous version also seems to miss its backup file. A load that fails should leave the edited robot and its history untouched and report failure. Picking a previous version should open that backup from the robots folder.

Today `LoadRobotForEditing` removes the edit robot first and then calls `mEditRobots.AddRobot(file, VectorF())`. That always returns true, and by its own contract a file that cannot be had leaves an empty robot. So a bad name or a missing file costs the user the work in progress. The fix is to read the file into a `MemoryStream` before anything is removed, using `ReadRobotFile` against the list's data root. That needs a `GetDataRoot` accessor on `RobotList`. Only once the bytes are in hand do I remove the old robot and build the new one through `AddRobotFromStream`. I pass on its null result, which covers a full list or a definition that is not whole. Building the new robot first and swapping afterwards looks tempting, but the list selects each new robot in the editor and is capped by `kMaxRobots`, so an extra robot alive at once is awkward. A definition that reads but does not parse still fails after the old robot is gone, and the function then returns false.

In `LoadRobotDefPrevVersionSelected`, the selected version probably holds a backup's path and not a bare name. Prefixing it with "backups\\" then names the wrong file, so I take `GetPathFileName(version)`. I also stop on a failed load before `RecordChange` runs on whatever robot is left. A test should check two things. First, an unreadable file keeps the edited robot and its undo history and makes the load return false. Second, choosing a previous version loads that backup.